The search box counts every matching reservation, but when Return opens the reservation search window, that window lists at most 100 hits, keeping only the newest. With 120 matches the box says (120) and the list falls short. The window should list every hit the box counted.

Today DlgFindReservation::searchStatement ends its query with ORDER BY res_nr DESC followed by LIMIT 100. Any search with more matches therefore drops the oldest reservation numbers. Meanwhile the main window's search box shows the full count in searchHitLabel, so the two disagree whenever there are more than 100 hits. I could raise the cap or let the box count stop at 100 as well. Either way one of them still hides matches, so I'm dropping the LIMIT and keeping the descending order. A short comment at searchStatement will record why the list must match the count.

The findreservation test that expected 100 rows with res_nr 2005 first has to change. It gets a new name, moreThanHundredHitsAreAllListed, and expects 105 rows with 2000 first. In the main window test I'll insert 120 "Sandwich tour" reservations, type "sandwich", and wait for the label to read (120). Then I press Return and check that resultModel holds 120 rows.